Fits on large samples stall when the true distribution puts almost no probability on some tail intervals. One example is a LogNormal fit to 10^5 values. Each such interval costs the flat penalty, so the search can't move across those walls and stops with parameters well off, such as a 3 % location error. The restart after a poor first run should be able to get past this and land close to the truth.

Today `PearsonCounts::Statistic` adds `stoka::kPenalty` for any interval whose probability is under `kEpsilon` in absolute value or is NaN. So the statistic jumps whenever a tail interval's probability crosses that threshold. Near the truth of a large LogNormal sample, several intervals sit below it, and the simplex sees a wall. I want an optional floor argument, defaulting to 0 so existing callers and hosts keep the old behaviour. When the floor is positive and p is tiny but not NaN, I score the plain term (p − freq)² with its denominator floored at the floor. NaN still gets the penalty.

I'd rather not lower the threshold or shrink the penalty for everyone. That would change the first phase and the recorded results. The caller side picks the floor 1/n² only for the mend phase's restart objective, tagged through params, and the mend code judges restarts by that objective. A test should fit 10^5 seeded LogNormal draws whose truth hits six walled intervals and pin mean, sd and location close to the truth.